When a path is a file on one side of a sync pair and a folder on the other, the sync leaves it out and warns about it. Today that happens by removing the paths from both scans before planning, so the planner, and everything that uses the scans after it, never sees those files at all. The clash check should look only at what the sync would actually copy: paths that exist on one side only. The rest of the run should still see the true state of both sides, and the reported file and byte totals should leave out the skipped copies.

Right now runPhases calls setAsideFileFolderClashes right after prepare. It asks SyncFileFolderClashes::find for clashes across the whole local and device scans, records a description in m_fileFolderClashes, logs a warning, and then replaces prepared.localScan and prepared.deviceScan with copies that drop every clashing path and everything below it. Planning, transfers and the manifest step all run on those trimmed scans. So the planner sees the clashing files as missing on both sides. Against the base entries, that probably reads as a change the planner acts on, rather than something to skip. Detection is also broader than it needs to be, because it compares every path on each side, including paths that already match.

I would rather let the planner see the full scans and then take the clashing work out of its result. A clash only matters where one side would create something the other side blocks, and those are exactly the actions with a localEntry and no deviceEntry, or the reverse. So find should take the SyncPlan and build two canonical-to-spelling maps from those one-sided actions. For the local side the spelling comes from localRelativePath, and for the device side from relPath. It then runs the same firstFileAbove lookup in both directions. When either map is empty it can return early. A new leaveOut then removes every action whose canonical relPath is a clashing path or lies below one. For each removed copy it takes the file back out of totalFiles and totalBytes, so the progress that planTransfers reports afterwards matches what will really move.

This moves the clash handling into planTransfers, right after SyncPlanner::plan. planTransfers then writes m_fileFolderClashes, so it can no longer be const, and its declaration and comment need the same update. The setAsideFileFolderClashes declaration and definition go away. prepared.localScan and deviceScan stay as they were scanned, which probably also matters for deleteConfirmed and the manifest. I still need to check that those behave correctly now that the clashing paths are back in the scans.

The tests should build plans, not scan maps. A small helper can make a first-run plan in which local-only paths are uploads, device-only paths are downloads, and shared paths are alreadyInSync. The existing clash cases should still hold, plus one new case: a file present on both sides is not a clash. The leave-out test should check that the clashing path and everything beneath it are dropped on both sides, while a similar-looking name ("Docsier.txt"), a same-named file in another folder ("other/Docs") and a shared file are kept, in their original order. It should also check that totalFiles and totalBytes shrink only by the removed copies, and that an empty clash list leaves the plan unchanged.